The production index code has only one way into a tag's B-tree: the routine that returns the record numbers of a tag in key order. It parses the tag header, checks the node layout, walks the pages and detects loops, and all of that sits inside it. Other features, such as reporting or comparing the stored keys themselves, would need the same traversal but with the key bytes kept alongside each record number. The tag reading should be available to those features, while the record-order result, its damage errors and its key-order check for character tags stay as they are today.

WalkTag currently reads the whole .mdx file and takes keyLength, perBlock and recLen from the tag header page. It rejects a header where recLen is below keyLength + 4, perBlock is below 2, or the entries overflow a block. It then walks recursively from rootPage. Each page is bounds-checked against the file, visited pages go into a set to catch loops, depth is capped at 32, and a node is treated as inner when its count is below perBlock and the entry after the last one has a nonzero pointer. At the leaves it copies each key, compares it with the previous key when the tag type is 'C', and collects the record number.

The problem is that the traversal and the key bytes it reads are trapped in this one function. Any new caller that wants the keys would have to copy the header parsing and the tree walk, and two copies of the damage checks would drift apart. I plan to move the traversal into a shared routine, ReadTagKeys, declared in mdx_keys.h. It returns a vector of StoredKey, each holding the key bytes and the recno in leaf order. WalkTag then becomes a thin loop over that vector. I considered having the shared routine return only record numbers plus a callback, but returning the keys is simpler and matches what the other consumers need.

I keep the order check in WalkTag, not in the shared reader. The reader probably needs to hand back out-of-order keys so a diagnostic tool can show them, and only the record-order path rejects them. The check compares keys[i] with keys[i-1], which matches the old lastKey logic. It still applies only to 'C' tags and still throws "keys out of order". I reserve the output vector to the key count. The includes for std::function and std::set may no longer be needed here, but other code in this file may still use them, so I need to look before removing them.

The new file has to take over every existing check with the same DbfError messages: damaged index tag, page outside the file, loop in the tree, and bad node. Tests should cover several cases. A valid multi-level tag must give the same recno order as before. A truncated file must still raise the page-outside error. A self-referencing node must still raise the loop error. A 'C' tag with swapped keys must still fail in WalkTag, and the key reader itself must return those keys without throwing.